Every BA02 or BA00 element line looks up the premium table again for the worker's prima code, which it does twice, once for IT and once for IMS. Most workers in a company share a code, so that repeated lookup wastes time on large files. The totals must stay exactly the same.

Right now Dat only stores codigoPrima_, taken from the occupation code or from the company code when that is empty, and tipoContrato_. Each BA02/BA00 line in Edl then calls TarifaPrimas(codigoPrima_, 1, importe) and TarifaPrimas(codigoPrima_, 2, importe), so the table is searched twice for every BA02/BA00 line. I want to look the entry up once, in Dat, and keep it in the header as a std::optional<EntradaTarifa> tarifa_. I will only search again when the code changes, because workers of a company mostly share it. Caching by code in a map would also work, but comparing against the last code is enough and costs nothing. A tarifaBuscada_ flag is needed because an empty code on the first DAT line would otherwise look like a cache hit.

Edl then applies AplicaTipo with tarifa_->it or tarifa_->ims, and uses 0 when there is no entry. I still need to check that this gives the same values as TarifaPrimas, including for codes that are not found. NuevaEmpresa probably needs no reset, since the check compares the code itself. A test should pin IT and IMS totals for consecutive workers with the same code, with a changed code, with an unknown code, and with an empty first code.